Our fake V4L2 camera for the tests cannot show two real problems. First, a real UVC camera resets its frame rate whenever its format is set. We currently ask for 30 frames a second on a node that we then close, so the request probably never reaches the stream. Second, nothing lets a test pull the camera out while it streams. I want the fake to behave like a real camera in both cases. Tests should be able to check that the streaming node actually runs at the rate we ask for, and that an unplugged or silent camera stops the recorder cleanly.

Right now the fake answers both VIDIOC_G_PARM and VIDIOC_S_PARM by setting only the V4L2_CAP_TIMEPERFRAME capability bit. It stores no rate and reports none. VIDIOC_S_FMT changes the size and describes a YUYV format, but the frame rate is left alone. It keeps no record of which ioctl was made on which node. As long as the node is open and was opened by the right path, it cannot fail. waitForFrame wakes only when the stream is on, a frame is ready and a buffer is queued. So a test cannot tell whether the 30 fps request lands. In make() it is sent to a probe node that is then closed, and because it comes before any format is set, a real driver would drop it anyway. The capture code is being changed to ask for the rate on the streaming node after its format, and to end reading on ENODEV or after 50 failures in a row. The fake has to make both of those visible.

For the rate, the fake should hold a frame interval that starts at 1/15 and goes back to 1/15 on every S_FMT, the way UVC drivers behave. The default has to differ from 30 so that a missed or misplaced request shows up. S_PARM with a nonzero denominator stores the interval it is given. A zero denominator leaves the interval unchanged, so a bare call cannot divide by nothing. Both G_PARM and S_PARM write the current interval back, as a driver reports what it actually chose. A frameInterval() getter exposes it.

Checking the end value is not enough, though. It cannot tell "asked after the format on the node that streams" apart from an accidental match. So the fake should log every ioctl as a pair of fd and request, plus a running count. I record the call before the EBADF check so that calls on closed nodes show up too. The log keeps the first ten thousand entries and callCount() keeps counting after that. A long-running reader stays bounded in memory, and tests can still see how busy the code was.

For unplugging, unplug() takes an error that defaults to ENODEV and wakes any waiter. After that, open fails with that error instead of ENOENT, and every ioctl on an open node fails with it too. The EBADF check still comes first. I considered having waitForFrame return -1 in that state. It seems closer to a real poll on a vanished device to report it as readable at once, and then let VIDIOC_DQBUF fail. That exercises the path the reader takes in practice. Passing an error other than ENODEV models a camera that simply stops answering. Because the wait returns immediately, the reader should hit its failures-in-a-row limit quickly rather than hanging.

An edge case is unplugging before anything opens the camera: open then fails with the unplug error, which is what a missing device would do. A second unplug() call just replaces the error. Each new member has to be initialised in place with the others, and every new getter takes the mutex like the existing ones. The header comment should describe the rate rule and the unplugged behaviour, since tests lean on it.

The tests should check two things. First, after startCapture the interval is 1/30. On the fd that sees STREAMON, the runs of S_FMT, S_PARM and STREAMON come in exactly that order, with repeated format tries collapsed into one entry. Second, a recorder whose camera is unplugged while recording, and separately while only previewing, stops the way a stop would. It reports this through its state and keeps whatever it had already stored.